When the sweeper types a finite number into a grid cell, nothing checks whether the host was then handed a non-finite value such as infinity or NaN. That corruption goes unreported. The sweep should flag it, because a finite entry must reach the host as a finite number.

In TypeOne, after a text is typed, the sweeper already reports negative zeros that were not there before, and it calls CheckFinite against the non-finite state recorded beforehand. What it never looks at is the list of calls handed to the host. A finite number typed into the grid could be passed on as infinity or NaN, and no report would come of it. So for each entry in calls, I parse the leading number of the typed text with LeadingNumber. If that number is finite and the text itself does not show a non-finite value, I check the call for ShowsNonFinite.

I only examine the part of the call from the first '(' onward. That way a function or host name that happens to look like "inf" or "nan" does not count, which is the word-as-name case the comment describes. A call with no '(' yields an empty string and is never flagged. Texts that do not start with a number are skipped. A test should type "5" and see no report on a clean call, then force a call carrying inf and expect "handed the host a number that is not finite".